Assistive technology can read the number entry field but cannot write to it. Dictation, on-screen keyboards, switch access and automation tools that set or insert text through the accessibility layer get nowhere. The field also reports less than a stock Qt line edit does: it does not say what it controls. The status line likewise says less than a stock label does. Writing into the field should work the way a paste does, so the number formatter still accepts or refuses the text. The field and the status line should otherwise describe themselves as Qt's own line edit and label would.

The window installs its own accessible interfaces. AccessibleNumberField wraps the field as a plain QLineEdit and offers only the read side: the one-run text interface, selection and caret. It reports editable as the opposite of read-only. It answers no request for the editable-text interface, and a Value setText goes straight to QAccessibleWidget. A client that tries to insert, delete or replace text therefore finds nothing to call. AccessibleStatusLine likewise replaces what Qt would give a label, offering only text. It reports no read-only state and no image interface.

The field cannot simply go back to Qt's line-edit accessible. Every way text enters this field is meant to pass through the formatter, so it is read as a number or refused whole. A refusal emits textRefused so the window can explain it. The only path that does this is NumberLineEdit's private insertThroughFormatter, which works on the current selection or caret. So I add a public replaceThroughFormatter(start, end, text) on NumberLineEdit. It selects the range and calls insertThroughFormatter. The accessible then implements QAccessibleEditableTextInterface. deleteText, insertText and replaceText all map onto that one call, and a Value setText becomes a replacement from 0 to -1. The field's pointer type becomes NumberLineEdit so these calls are reachable.

insertThroughFormatter has to report whether it let the text in, so it now returns a bool. A read-only field returns false. A field with no validator inserts and returns true. A refusal returns false after emitting textRefused. On false, replaceThroughFormatter has to undo its own selecting, because a refused write must leave the text, caret and selection as they were. It saves the cursor position, the selection start and the selection length beforehand. With no selection it puts the caret back. With a selection it rebuilds the anchor from which end the caret was on, then sets anchor and caret through a small setAnchorAndCaret helper. That helper deselects when the two meet and otherwise calls setSelection with a signed length, so a backwards selection survives. Since the real change still goes through insert(), it stays undoable like a paste.

Offsets from clients are not trustworthy. An offset of -1 means the end of the text. Other offsets are clamped to the text. An end before the start is raised to the start. I document this on the new method, because assistive technology is its caller.

To match Qt's line edit, the constructor adds textChanged(QString) and returnPressed() as controlling signals. The state reports editable as always true, with readOnly carrying the real read-only flag. For the status line, I set readOnly in the state and add QAccessibleImageInterface, since a label may show a pixmap. The image description is the tooltip and the size is the pixmap's size. The position is the label's global origin, or a null point when there is no pixmap. A private line() accessor replaces the inline cast, and the header swaps QLineEdit for QLabel and QPixmap. The other file needs algorithm for clamp and max.

A test should drive the field through its QAccessibleEditableTextInterface. Accepted text should land as the formatter shapes it, and refused text should leave the text, caret and a forward or backward selection untouched while emitting textRefused. Setting Value should replace the whole text, offsets of -1, out of range and reversed should be clamped as described, and a read-only field should not change. The test should also check the state flags, the controlling relations, and the status line's image size and position with and without a pixmap.